The colour-picker tests each record picker notifications in their own way. Every RecordingWindow keeps a private list of what it received, and the tests compare those lists to vectors they build inline. Nothing records the order of messages between the popup, the button and the button's parent. There is also no way to say that a message may be missing where Wine and Windows behave differently. The tests also ask the popup for its selected and hovered items when they should read what it paints. I want one ordered log across all the recipients, compared with named expected sequences. A failure should name the first mismatch.

Today each RecordingWindow owns a `received` vector of Notification, plus a `watched` pointer to a button whose colour it stamps on every entry. Notification compares all four fields with operator==, and the tests write `EXPECT_EQ(parent.received, std::vector<Notification>{...})`. In the palette tests, two windows record separately: `top` and `picker`. The relative order of their messages is lost. When the vectors differ, gtest prints the two whole vectors, and I have to hunt for the entry where they diverge.

I want to follow the pattern of Wine's message tests. One recorder logs everything where it arrives. Each entry carries a destination flag, either to the picker or to the parent. A test compares the log with a static, named table. I'll call the recorder PickRecorder. RecordingWindow then holds a reference to it and a role, and `received` and `watched` go away. The watched button becomes the recorder's concern, through Watch(CColourButton&). Watch needs a second role. In the button tests the real CColourButton is the picker, so I can't make it a RecordingWindow. Instead I'll subclass its window with SetWindowSubclass and log PICK_* messages before the button handles them. That puts messages to the button and messages from it to the parent in one sequence. The destructor removes the subclass, but only if the window still exists. The recorder is declared before the windows in the fixtures, so it outlives them.

I considered keeping operator== and adding a flags field. I rejected it, because an optional entry can't be matched by element equality. IsSequence instead walks the expected table. An entry marked kOptional that doesn't match at the current log position is skipped rather than reported. The comparison masks flags down to the destination bits, so kOptional never counts against a match. The function returns an AssertionResult that names the sequence, the index, and the expected and actual message. I'll add an array-template overload so tables pass without a count, and a name-only overload for "nothing should arrive". To() filters the log by destination, for tests that care about one side only. operator<< is replaced for PickMessage and prints message names instead of numbers. An entry recorded with no watched button gets colour 0, which the comment documents.

CellParam becomes constexpr in the header so the static tables can use it. The palette test's local `kNoCell = 0xFFFFFFFF` has the same value on 64-bit LPARAM. The row and column are packed into a DWORD, so CellParam(-1, -1) gives 0xFFFFFFFF, but as a positive LPARAM. Making kNoCell a shared constexpr built from CellParam keeps both sides consistent.

For what the popup shows, I'll add PopupPicture. It paints the popup onto a TestDib and reads pixels. Raised() and Sunken() find an item by the colour of the inner top-left pixel of its edge, with the custom-colour button reported as {10, 0}. That replaces SelectedItem() and HoverItem() in the tests, and the redundant WindowRect check goes too. The header now needs gtest, ostream and TestDib. The cpp file needs commctrl for the subclass API and PaletteTable for the layout.

The tests should pin down the full ordered sequences. A click produces only PICK_OPENED to the parent, with white and the button id. Releasing over a cell is driven as a move then a release, as a real click does it. I'll also add a helper in the button tests for that.